When the user gives a frequency list instead of a start/stop sweep, the notice that frequencies fall outside the loaded calibration judges the list only by where it starts and ends. A list that wanders outside the calibration in its middle entries is not flagged. An unordered list is misjudged. The notice should consider every frequency of the list, in any order, so users can trust the "(!)" marks.

The range notice probably takes the band of a sweep from nFreqStart and nFreqStop. For a P_FREQUENCY_LIST2 list those are just the first and last entries. So a list like 101, 200, 99, 103 MHz looks like it stays inside a 100–104 MHz calibration, and an unordered list like 104, 100, 102 gives a backward band. The sweep now has GetFreqBand. It scans the list values up to nFreqPoints, skips non-finite ones, truncates each to whole hertz the way GetFreq reads them, and swaps the bounds if they come out reversed. SelectClassStandards already uses it for standard ranges. The range notice should take its band from the same place rather than keep its own loop, so both decisions agree. The notice's code still needs a look to confirm where it reads the band.

The test should load an identity calibration over 100–104, echo a frequency list, and run a piece over its points. It then counts log lines containing "помечены (!)". An unordered list inside the calibration must produce no such line. A list whose first and last entries sit inside while middle entries go above and below must produce exactly one.